The snapshot and key checks in the sync engine decide their behaviour by comparing the DBMS name against "SQLite" and "PostgreSQL". They also paste the destination table and key column names into SQL exactly as written. A table or key column whose name is a reserved word, or needs quoting, then breaks the typeof() checks, the counts and the snapshot select. Make these paths quote identifiers the way the connected data source requires. They should also follow the per-connection description of the data source's behaviour instead of its name, so they keep working when a driver reports its name differently or a new kind of source is added.

Today DestKeysAreWholeNumbers returns early unless pDestInfo->strDbmsName is "SQLite". TakeSnapshot builds its typeof() condition only for "SQLite" and drops the snapshot when a "PostgreSQL" scan has no server cursor. SourceKeysAreWholeNumbers trusts "PostgreSQL" outright, checks "SQLite" with typeof(), and gives up on everything else. In the destination's statements the table is pJob->strTable, and in every one the key column is strColumn, both concatenated raw. A destination table called order, or a key column called key or group, yields an invalid statement. The snapshot quietly drops or the whole-number check fails, and the user only sees a slower run or a refused fast path.

The connection info now carries a DataSourceTraits record, filled once by TraitsFor. It holds the quote character from SQL_IDENTIFIER_QUOTE_CHAR, the reserved words parsed from SQL_KEYWORDS, and flags such as bLooseTypes, bStrictTypes and bServerCursorScan. I'll switch each name comparison to the matching flag. The "SQLite" test becomes bLooseTypes, the PostgreSQL trust in SourceKeysAreWholeNumbers becomes bStrictTypes, and the cursor test becomes bServerCursorScan. One thing changes in the process. The MySQL/MariaDB kind sets bStrictTypes, so integer source keys there will now count as whole numbers instead of returning false. I think that is correct, because such columns cannot hold anything else. It is still a behaviour change and worth a test.

For quoting I'll use the DestName and DestTableName helpers on CKoldar, which wrap QuotedName and QuotedTableName with the destination's traits. The source side has no such helper, so SourceKeysAreWholeNumbers calls QuotedName directly with pSourceInfo's quote and reserved list. pJob->strSource stays as it is, since it is a whole query wrapped as a subselect, not a name. BuildSelect takes an extra pointer to the traits, so TakeSnapshot passes &pDestInfo->traits. BuildSelect still receives the raw pJob->strTable and probably quotes it itself from those traits. I should check that, so the table isn't quoted twice or left bare.

I considered quoting every identifier unconditionally, which would be simpler. But a quoted name becomes case-sensitive on PostgreSQL and some others. Users who wrote a table name in lower case expecting folding would then miss it. Quoting only names that need it, such as reserved words, keeps current working setups unchanged. The helpers presumably decide what "needs it" means; I should confirm that in db/identifiers.h.

For edge cases, a driver may return an empty quote character, or a blank meaning "not supported". QuotedName must then leave the name alone rather than wrap it in nothing or in spaces. A dotted table name like schema.table must be quoted part by part, which is why the table goes through QuotedTableName rather than QuotedName. The count in TakeSnapshot must use the same quoted table as the select, or the reserved size will not match the rows scanned.

Tests should cover a SQLite destination whose table and key column are reserved words. The whole-number check and the snapshot should succeed, with the row count matching. A source key with a reserved name should pass the typeof() count. A PostgreSQL scan without a cursor should still drop the snapshot. A MySQL-kind source with an integer key should be accepted by SourceKeysAreWholeNumbers, and an unknown driver should still be refused.